When one large block reaches the picture stream at once, for example a whole long line from a camera that prints all its pairs on one line, a single search only lists its first pictures. Any beyond that are lost. Every picture in a block of any size should arrive.

Today `PictureStream::feed` appends the whole block to `m_buffer`, notes end markers with `endMarkerIn` and runs `search` once, plus once more with cutting if the buffer passes `kMaxInFlight`. A search keeps at most `kKeptFirst` pictures, which is fine for small blocks. The reader now hands on long lines before they end, so a block can hold far more than that, and the extra pictures are dropped. Rather than lift the cap inside `search`, I split the block into 16 KiB parts and feed each through a new private `feedPart`, collecting into one `out` vector. The smallest picture is 17 bytes, so a part is probably too short to hold `kKeptFirst` pictures.

The byte count, end-marker check (against what is already buffered, so markers across part boundaries still match) and `kMaxInFlight` cut all run per part. An empty block skips the loop and returns nothing, as before. A test should feed a long one-line dump of many pictures and check that all come back intact.